Replies on a slow serial line reached through a faster port can start a few bytes' time later than usual now and then. The learnt reply wait is too tight there, so such replies look late. The wait should allow for the line's real byte pace on slow links and stay tight on fast ones.

Today `ReplyWait::Sample` gets only the time from send to the first byte of the reply. When a logger answers after a steady 42 ms, the wait settles close to that, whatever the line's speed. On a 1200 Bd line behind a faster port, the first byte can be held back by several byte times. The floor from `FloorMs(baud_, ...)` does not cover this, because `baud_` is the near port's rate, not the rate of the slow line behind it. So I measure the pace from the replies themselves. In `Exchange::Judge`, for a serial reply of at least `kPaceFromBytes` bytes, I take (now − started) / (bytes − 1). I smooth it into `byteMs_` with a 7/8 weight on the old value. I pass it to both `wait` and `link_` as a second argument, using 0 while the pace is unknown (−1). `NewLink` resets `byteMs_`, since a new link's pace is unrelated.

`ReplyWait` then needs a `Sample(ms, byteMs)` overload that widens the wait by some multiple of the byte time. It should probably default to 0, because the existing single-argument calls, such as `late.Sample(10)`, still have to work. The test pins down both sides. Fifty samples of 42 ms at 8.3 ms a byte must give a wait above 42 + 80, which is about ten bytes. At 0.09 ms a byte the wait must stay under 60, so fast lines keep a tight wait.